The `send` command still drives the serial link directly and calls the register transfer helpers itself. Its siblings `read`, `verify`, `run` and `serve` are moving to go through a board session. `send` should do the same, so that every command talks to the board one way. The user-visible behaviour must not change. The options `--quick`, `--store` and the default full send must send what they send today. Replies should still be echoed unless `--json` is given. The one-second "no reply" warning, the JSON report's port and completion fields, and `--verify` must all keep working.

Right now `runSend` builds a `link::SerialLink` and opens it with `openPort`. It hooks `reportFailures` and connects to the link's `received` signal. That signal collects replies and, when not in JSON mode, writes them straight to stdout. The command then picks `link::sendFrequencyRegisters`, `link::storeAllRegisters` or `link::sendAllRegisters` from the `quick` and `store` flags. If the send completed but nothing came back, it pauses the link for a second before warning. It reads `link.device()` for the JSON report, and the `--verify` path hands the link to `verifyOnBoard`.

The shared helpers `openPort`, `reportFailures` and `verifyOnBoard` now take a `session::BoardSession`. So this file no longer compiles against them as it stands, and it would also be the last command still reaching past the session. I swap the link for a `BoardSession` and keep the reply connection on the session's `received` signal. The three transfer calls map onto `sendFrequency`, `store` and `sendAll`. The transfers now belong to the session, so I drop the `link/transfers.h` include.

The flag precedence must stay the same: `quick` wins over `store`, and the full send is the fallback. A nested conditional keeps that and lets `completed` become const. I wrap the result in `bool(...)` because the session calls may not return a plain bool; that return type still needs a look. The silence check becomes `board.wait(std::chrono::seconds(1))`. I need to confirm that `wait` still runs the event loop, so replies arriving during that second land in `replies`, as `pause` presumably did. The `RegisterSource` lambda stays as it is, because the session methods take the same source type.

A test should pin three things. Each flag must produce the same register sequence on the wire as before. The warning must fire only when a completed send gets no bytes within the second. In JSON mode the replies must be captured but not printed. The JSON `port` field should still report the device name the session opened.